The render-side task runner still pretends the web process has a separate render thread. That is false: the process is single-threaded. The off-thread reposting paths it enables are dead code that misleads readers and tests. The bridge's threading model should say plainly that everything runs on one loop.

Today IRenderTaskRunner declares CurrentlyOnRenderThread alongside PostTask, and its comment calls it the render thread where page work runs. ClientApp::BindToJavascript checks that flag and, when it is false, reposts itself 250 ms later through a weak pointer. CJavascriptHandler::JSFireMethods does the same with a zero delay. In the web process everything of the bridge runs on the main loop's thread, so those branches never fire in practice. They only exist so tests can flip m_bOnRenderThread on FakeRunner. I'm removing the query from the interface instead of keeping it as always-true, because a method that always answers yes still invites new thread-crossing code.

The interface comment needs to say the process is single-threaded and that PostTask just means "later work on the main loop". Both reposting branches and kBindRetryDelayMs go. In the fake, the m_bOnRenderThread field and the save/restore of it in RunAll and RunUntilIdle go too. The two tests that exercise the off-thread repost are deleted rather than rewritten, since the behaviour they pin no longer exists. The remaining tests should still show that PostTask delays are recorded and that tasks queued from within tasks run under RunUntilIdle.